The adjacency table treats the null point as "no point". The counting scan skips null corners, and a lookup for null or for any point the table never saw returns an empty list and leaves the table untouched. But a host may give the null point for a polygon corner, so the polygons that share those corners are never linked to each other. I want the null point recorded like any other point. I also want any point asked for that the table lacks to get an empty list that stays in the table, so later lookups and the point count agree with it.

Today the first scan's corner callback returns early on a null `LWPntID`, so null corners are never counted. `find` returns nullptr for a null point or an empty index. The second scan's fill step also bails when `find` fails, and its comment names "or null" as one reason. `polygonsAt` is const and hands back an empty list for anything `find` misses, so the table stays as built. The cause is structural rather than a stray check: the open-addressed index uses a null `point` to mean a free slot. So null can never be stored in `entries`, and the code papers over that by ignoring null everywhere.

I can't make null an ordinary key without picking a new free-slot marker, and that would touch `reserve`, the probe loops and every entry's default state. Instead I'll give the null point its own `Entry` beside the index, `nullPoint`, with a `holdsNull` flag. `find` then returns `&nullPoint` when the flag is set and probes the index for everything else. A new `add` covers a point `find` did not find. It bumps `points`, and for null it sets the flag and returns `nullPoint`. For any other point it grows through `reserve` when `points * 2` passes the size, then takes the first free slot along the probe. `findOrAdd` becomes `find` and then `add`, so the probing logic lives in one place.

The side array `counted` is indexed by entry position, so it needs a slot for the null entry. I'll add `numberOf`, which maps `nullPoint` to `entries.size()` and any other entry to its offset in `entries`. `counted` is sized `entries.size() + 1`. `placeRuns` places every index entry and then `nullPoint`, so null's run comes after all the others. When no null was seen, its count is zero and it takes no room. The second scan looks entries up through `find` as a mutable pointer and checks `entry->count < scan.counted[numberOf(*entry)]`, so the guard against a host showing more corners on the second pass still holds for the null entry. Dropping the null skip in the first scan means null corners now count toward the 32-bit corner limit too, which is correct.

`polygonsAt` stops being const. On a miss it calls `add`, and the new entry's run sits at whatever `first` it holds with a count of zero. It should not matter where that points, because the list reads nothing, but I want to confirm that `Entry` defaults `first` and `count` to zero. `add` may call `reserve` and move the entries, but the returned list points into `runs` and `polygons`, not into `entries`, so it stays valid. The header comment on `polygonsAt` has to say that unknown points now stay and that null is a point like any other. I'll also give both classes virtual destructors while I'm in the header.

Behaviour that tests pin down changes. The test that lookups leave the table as built goes away, and so does the stranger-pointer check, because a stranger would now be added. The unknown-points test should build a 1×1 grid with one unused point and expect a count of 4. After asking for that unused point and for null, it should expect 6. A second null lookup must leave the count at 6, which shows null is found the second time and not added again. A real corner point should still list one polygon.

The evaluation test with null vertex slots should expect the cache to hold `mesh.points.size() + 1` points, the extra being the null point its polygons used. Anything else that relied on `polygonsAt` being const or on `pointCount` staying fixed probably needs a look, such as callers holding a const cache.